Pressing OK or Apply in an element's modify window marks the element modified even when nothing was edited. The user is then asked to save unchanged work. The flag should be set only when what the element writes actually changes. The rule editor's mask window needs the same behaviour.

Today the protocol's Apply calls StoreCopy and then always calls element->SetModified, so storing an unchanged copy still raises the flag. For most windows I can compare what the element writes before and after the store, and that tells me whether anything changed. The rule editor's mask window is different, because its copy goes into a mask the element's file need not hold. For a rule that is not yet complete, comparing the element's output would miss a changed mask.

So the base class gets a protected virtual that asks whether StoreCopy would change its target. It defaults to true, so windows on the modifySlot path that don't override it keep the old behaviour. AMaskModifyWindow overrides it: the copy differs if there is no maskData, or if the mask in maskData is not equal to the working copy's mask. On the modifySlot path, Apply must ask this before storing. Tests should pin down two cases: Apply or OK with no cell changed leaves the flag clear, and a pressed cell followed by OK sets it.